When a host toggles a row's Expanded field directly, the sheet does not notice. The next paint, key press or scroll still shows the tree as it was, and only an explicit Refresh brings it up to date. Writing Expanded should be enough: the shown rows, the geometry and the scroll bars should follow on their own. Reading and writing the field as a plain bool should keep working, and a write should cost the same however long the list is.

Today SheetData::Expanded is a plain bool, so a write to it bypasses SheetRows entirely. SheetRows has a generation() counter that caches of derived data compare against. It grows on order, count and Indent changes that go through the store. A bare bool flip never touches it, so the layout cache stays stale until someone calls Refresh. The fix is to make the write itself bump the generation. That is constant-time and costs the same regardless of list length.

I'm turning Expanded into a small class that converts to and from bool. When its assignment changes the value, it calls SheetRows::expansionWritten(), which increments m_generation. The class needs a pointer to its sheet. Rather than keep a second pointer, I'm moving the row's owner pointer from SheetData::m_owner into the field itself, and SheetData reads it through a private owner() accessor. Index, Parent, FirstChild, NextSibling and PrevSibling then go through owner(). In SheetRows, adopt, release, positionOf, insert, appendAll and insertAll must use Expanded.m_owner.

Copying a row's field must not carry the owner along, so copy construction and copy assignment take only the value. Otherwise a copied row would claim a sheet it doesn't belong to, and insert would reject it. Assigning the same value does nothing, to avoid needless relayouts. The scroll bars are not redrawn by a field write, so the paint path should compare the frame with the scroll bar state and schedule placement when they differ.

While I'm here, MaxColumn becomes std::numeric_limits<qint16>::max() rather than a literal. Tests should check three things. Toggling Expanded changes generation() and the shown rows without a Refresh. Writing the same value leaves generation() alone. A copied row has no owner.